The forward DFA search is the hot path for leftmost-first matching, and its inner loop does more per character than it needs to. On every step it tests whether the end of the text has been reached. It looks up the character's class through a general call. It multiplies a state number by the alphabet size to find the table row. The skip loop also bounds-checks every byte. I want forward scanning to run measurably faster on long texts. Matches, match ends, giving up under the memory budget, and backward search must all behave exactly as they do now.

Today `forward` decodes `entry >> 1` into a state on every character. It compares `at` with `size` before anything else, reads flags when the low bit is set, and calls `alphabet_.classOf`. It then indexes `table_[state * stride_ + class]`, and on a miss calls `transition(state, ...)`. The skip loop in `skip` also checks `at < size` on each byte. So the common case of a known transition on an unflagged state pays for an end test, a multiply and a call. In principle none of that is needed.

Texts reaching the DFA are NUL-terminated C strings, and a NUL never appears before the end. So I can let the terminator stand for the end of the text. The alphabet reserves class 0 for the NUL alone. Every new row in `add` gets its class-0 cell preset to a sentinel, `textEnds`, with `unknown` (-1) for the rest. The loop then reads the NUL like any character, and only a negative entry sends it down the slow branch. That branch tells the end of the text apart from an unworked transition, and only at the end does it ask `matchesAtEdge`. Instead of keeping the multiply, I round each row up to a power of two, `1 << shift_`. An entry then encodes the row's start times 2 plus the special bit. `rowOf` is a single shift, and `stateOf` shifts by `shift_ + 1`. The wasted cells in each row are the price. The budget in `stateFor` must count the full `2^shift_` row rather than the class count.

A few spots need care. In a flagged state at `at == size`, the flag handling must be skipped so the NUL's transition decides. Otherwise a match at the end would be recorded with `end = at` rather than through `matchesAtEdge`, and `stops` could cut it short. After `skip`, `at` may land on `size`. That is fine now, because `Walk::at` must return the NUL there and its class leads to `textEnds`. In `skip` the byte loop stops on the NUL only if `firstBytes_[0]` is true. But `prepareSkipping` counts the first bytes to decide whether skipping is useful at all, or whether it jumps straight to the end. So I clear the NUL's bit while counting, compare against one less than the table size, and set it again afterwards. It stays clear through the loop that chooses `skipByte_`, so the NUL can never be picked as the byte to search for.

Next, I'll hoist `table_.data()` and `alphabet_.byteClasses()` into locals so bytes below 256 are classified inline. A worked-out transition may add a state and resize `table_`, so I refresh the pointer after every call to `transition`. `transition` now takes the entry rather than the state, because the row it writes into comes from `rowOf(from)`, and it derives the state itself. `backward` keeps its floor test but switches to `rowOf`/`stateOf`. It never reads past `end`, so it never meets the NUL.

Elsewhere, the header needs the new encoding, the sentinels and a note that `text[size]` must be NUL. `Alphabet` must really put the NUL in a class of its own, class 0, and expose its byte table. The walk helpers must accept `at == size`. Callers probably already pass the terminated buffer, but that needs a look.

Tests should pin down the following:
- end-anchored and boundary assertions matching exactly at the end, and empty texts
- matches that run to the last character
- skip cases where no first byte occurs, and patterns that skip to the end
- multibyte encodings ending mid-scan
- a budget small enough to clear or grow the cache mid-search, to catch a stale table pointer
- alphabets whose class count is exactly a power of two and one above it